Undo after a placement has two problems on large drawings. It builds a complete second copy of the snapshot before it lets go of the current drawing, so the drawing needs room for itself twice at that moment. It also repaints every shape, even when only the last placement was taken back. Undo should work within the memory the old drawing gives back, and it should repaint only the shapes that actually changed. If memory runs out partway through, nothing may be lost: the snapshot must stay whole, Undo must stay enabled, and a second Undo must restore everything.

Today `ReturnOldCollection` copies every shape of the snapshot into a separate `rebuilt` collection before it touches the drawing. A failed copy therefore leaves the drawing exactly as it was. The test `allocationFailureChangesNothing` pins that down by checking that the drawing still equals the original. The menu handler then calls `drawAll`. The cost is two full sets of shapes alive at once, plus a repaint of every shape, when usually only one line was removed.

I want the drawing cleared first, keeping the pointer capacity, and then refilled from the snapshot. The new copies can then reuse the memory the old shapes gave back. For the repaint to be cheap, the document has to say how many of the rebuilt drawing's first shapes carry the same values as before the Undo. I track this in the document rather than comparing shapes afterwards. `SaveOldCollection` extends a count of snapshot positions that mirror the drawing, but only while each shape actually gets copied. A plain shape that is not copied shifts every later copy one position off, so the count stops there. `DeleteObject`, `SelectObject` and `DeSelectObject` lower the count to the index they touch. `ReturnOldCollection` caps the count at the snapshot size and exposes it afterwards. The repaint engine can then redraw only the area that changed, and fall back to a full repaint when it cannot.

The price is weaker failure behaviour. Once the drawing is cleared, a failed copy leaves a drawing that holds only the copies made so far. That is acceptable only if nothing is really lost. The snapshot has to stay whole and Undo enabled, and it is marked outdated so that a later save does not build on the partial drawing. Another Undo then rebuilds everything. After such a failure the kept count must be 0, so the window repaints from scratch before the error is raised. The frmZeichnen handler needs a try/catch for that.

In `snapshotSequences` I add a `kept` column and compare it against the new accessor. The rows pin down the edge cases. With no Undo the count is 0. "undo", "undo twice" and "placement after undo" keep 2. That probably requires the count to be re-established after a successful rebuild, which I still need to confirm in the `.cpp`. Undo right after "new" keeps 0, because the drawing was empty. "after new" keeps 1. "plain shape skipped" (AXBu) keeps 1, because the uncopied X ends the run. "selection carried" and "drawing apart from snapshot" keep 0, because a selection touched an early shape. The empty snapshot keeps 0.

The allocation test becomes `allocationFailureLosesNothing`. It keeps the existing checks on the disabler and the snapshot, and it only skips when the drawing is unchanged, which is a failure before the clear. Otherwise it checks three things. The rebuilt lines must be shorter than the snapshot. They must be exactly its leading lines. A second `ReturnOldCollection` must succeed and give the whole snapshot back. A counter requires at least three partial rebuilds, so that the cases with none, one and several copies made are all exercised, next to the existing requirement of at least three failures overall.

On the window side, a test with a few hundred counted points should show three things. Undo of a placement redraws fewer than a tenth of them. The partial repaint matches a full repaint. Removing or selecting an early shape forces every shape to be drawn.